The command-line runner has several rough edges that scripts hit. A write or verify of a missing file does not fail up front. A FIFO or socket given as the image or read target can hang the run. If the serial port disappears mid-run, the tool keeps waiting or reports a vague failure instead of saying the link was lost. Ctrl-C while it waits for the board is reported as ordinary trouble. With the simulated port there is no hint that no real chip is touched. A failed save of the simulated chip still exits successfully. Each case should end promptly with a clear message and the right exit status.

Today `runStep` handles HEX and S-record names itself. It parses the file with `ImageFormats::parse`, writes the result to a `.bin` in the scratch directory, and hands that path to the operations. Raw names go straight through. The checksum afterwards comes from `readImage`, which rereads the path and pads it with 0xFF up to `Frame::ImageSize`. A missing raw file is therefore never refused: the operation gets it (the window's habit is to create a missing file), and the checksum is made from a padded empty read. Nothing checks for a FIFO or socket, so opening one can block before anything useful happens. The `portLost` signal from `SerialControl` is not connected. A vanished port shows up only as a stall or a bare `Failure` from `waitUntilIdle`.

The write and verify operations now decode HEX and S-record names themselves, and refuse a bad one with "FILE NON VALIDO" before sending. So the scratch conversion can go, and the CLI can pass `step.file` unchanged. I still want to refuse bad input before any byte goes out, and I need the decoded image for the checksum. So I'll add `loadImage`. It rejects a pipe or socket through `ImageFile::isPipeOrSocket`, reports a missing or unopenable file, decodes with `ImageFormats::decode`, and keeps the image. `printChecksum` then uses that image, not a reread of the path. For a read, the file was just written, so a plain `readBack` of the first `ImageSize` bytes without padding is enough. Padding there would hide a short file. A directory, or a path ending in '/', stays the operations' case, because they already answer "Nessun file selezionato" and the existing test expects exactly that. A read target that is a FIFO or socket is refused too, with the same wording.

For the lost port, I connect `portLost` in the constructor and record a flag and the reason. `waitUntilIdle` has to quit on that flag as it does on an interrupt. Write runs synchronously inside `Command3_Click`, so I check the flag right after it returns. One helper, `reportLostPort`, stops the operations, finishes the progress display, prints "COLLEGAMENTO PERSO SULLA PORTA" with the trimmed port name and the reason, and returns `Failure`. `openBoard` also has to return early when interrupted or when the port is lost. `run` can then map that to `Interrupted` or the lost-port report, and keep `Trouble` for the other open failures, instead of always returning `Trouble`.

The simulated port gets one line on stderr saying no chip is programmed or read, so a script that falls back to SIM does not look like it worked. `saveSimulatedChip` should flush, return whether it succeeded, and turn an otherwise successful run into `Trouble` when it fails. An earlier failure should keep its own status.

The existing CLI tests need to name `--port SIM` explicitly wherever they rely on the simulated board. They should not depend on whatever the default port resolves to.

New tests should check that a missing file, a FIFO, and a socket are each refused with status 2 and no protocol lines, for write, verify and, where it applies, read. They should also check that a lost port during a step ends at once with the "COLLEGAMENTO PERSO" line and status 1. An interrupt during the board wait should end promptly with the interrupted status rather than waiting out `--wait-board`. On the operations side, HEX, S-record and raw names should each program the expected chip contents, and bad ones should be refused before anything is sent.